When a quiet zone runs to the picture's edge, its measured width is wrong for lines whose first and last samples do not sit exactly half a step inside the picture. The grader should be told separately how far the picture extends beyond each end of the scan line, so quiet zones ending at the edge are measured correctly.

GradeProfile now takes one `reach` and applies it to both ends. MeasureQuietZones starts the left end at -reach and the right end at end + reach. The verifier passes 0.5 / hypot(dx, dy), on the assumption that the picture ends half a pixel beyond the line's outer samples. That assumption only holds if the samples land on pixel centres at the ends. LineAcross clips to the centres' rectangle and snaps samples to whole multiples of the step from p. So the real margin past the first sample and the margin past the last sample differ, and neither is generally half a pixel. A single symmetric value cannot express that.

I will split the parameter into `before` and `after`, both in samples, with defaults of 0.5 each. LineAcross already finds where the line leaves the pixel centres' rectangle, so it is the natural place to compute them and carry them on the line. The header comment needs to describe the two values. A test should grade a profile with unequal before/after on a code whose quiet zones reach the edges, and check that each side's zone width changes independently.